At exit the notification service can still touch the desktop after it is gone. Events are sent to the desktop through a pointer that is copied and then used outside any lock, so clearing the desktop does not wait for a send already under way. Notification clicks and replies can also still arrive and be handled while the desktop is torn down, because the notifier is only shut down after the whole desktop program has returned. Clearing the desktop should return only once nothing uses the old one, and shutdown should stop responses before the desktop goes.

Today `app_` sits under the one reader-writer lock `mu_` with every other field. `emitEvent` takes a shared lock, copies `app_`, releases the lock and then calls `app->events().emit`. That follows the rule that no callback runs under `mu_`, but it means `SetApp(nullptr)` can finish while an emit is still inside the old desktop. If the caller destroys the desktop right after, that emit runs on freed memory. Responses have the same gap. `main` calls `notifier->shutdown()` only after `runDesktopProgram` has returned, and by then `onDesktop(nullptr)` and the rest of the teardown have run. A click handled in that window can reach a desktop that is going or gone.

I can't just hold `mu_` across the call into the desktop. That breaks the documented rule and invites deadlock: the event sink or window can call back into the service, and a writer would then wait on a reader that waits on it. Turning the desktop into a shared_ptr doesn't fit either, because the service borrows it and does not own it. So I give the desktop its own small mutex, `appMu_`, held only to count and never across a call. `borrowApp` hands out a unique_ptr whose deleter, `AppReturn`, gives the desktop back. `SetApp` swaps the pointer under `appMu_` and waits on `appIdle_` until `appBorrowers_` is zero. After that it only needs a shared lock on `mu_` to read `appIconPath_`. A null desktop is returned as an empty handle without touching the count, and since a unique_ptr never calls its deleter on null, the counts stay balanced.

Responses use the same mutex and condition variable. `enterResponse` returns false once `responsesStopped_` is set and otherwise bumps `responders_`. `Shutdown` sets the flag, waits for `responders_` to reach zero and then calls `notifier_->shutdown()` when there is a notifier. `handleNotificationResponseData` must enter before doing anything, log and drop when refused, and leave on every path out. A scope guard is probably the cleanest way to make sure of that.

There are edge cases. `SetApp` called from inside a borrowed call would wait on its own borrow forever, and `Shutdown` called from inside a response handler would wait on itself. Both need to stay off those paths, and the header comments should say so. The wait in `SetApp` counts borrows of the new desktop too, so it can wait a little longer than strictly needed, which is harmless. Calling `Shutdown` twice would call the notifier's `shutdown` twice, and whether that is tolerated still needs a look.

Other code has to move with this. Every remaining reader of `app_`, such as raising the main window on a click and the fallback icon search, has to borrow instead of reading it under `mu_`. I still need to go through the rest of the file for those. `runDesktopProgram` calls `notificationSvc->Shutdown()` right after `d->run()` and before `onDesktop(nullptr)`. `main` then drops its own `notifier->shutdown()` so the notifier isn't shut down a second time after the desktop is gone.

Tests should pin down four things. With a fake desktop whose emit blocks, `SetApp(nullptr)` must not return until that emit is released. A response delivered after `Shutdown` must not reach the desktop and must be dropped. `Shutdown` must wait for a response already being handled before it calls the notifier's `shutdown`, and it must call it exactly once. Emitting with no desktop set must do nothing and leave the borrow count at zero, so a later `SetApp` does not hang.